A "~" picture name such as "~Arrowup2.ico" is meant to be one of the program's own pictures. Today it is looked up as a bare file name, so it only resolves by chance of the working directory. A cursor given such a name fails outright. Both icons and cursors should find these pictures in the program's resources folder. A "~" name must never reach outside that folder.

Right now `cursorFor` checks the named system cursors first. After that it builds a `QPixmap` straight from the clipped name. A "~" name therefore goes to Qt with the tilde still on and never matches a file. Icons fare only somewhat better: `builtIn` in the system-metrics code strips the "~" and hands the bare name to `pictureFile`, which is relative to wherever the process happens to run. It also stores the letter-on-a-square fallback in the same `drawn` cache. That would pin the letter permanently even if the file appears later.

I'll add `programPictureFile`, which maps "~name" to the "resources" folder beside the program, with `TABLOOM_RESOURCES` as an override. It returns empty when `plainFileName` rejects the rest of the name; subfolders, ".." and hidden names should all fail that check. `builtIn` uses it, and the letters get their own cache. `cursorFor` takes this same route for "~" names. It also switches to `pictureFile` so cursors share the decode cache.

Tests should check several things. The shipped arrows and logo resolve beside the program. With the environment variable pointing at a temp folder, both `pictureFor("~own.png")` and `cursorFor("~own.png")` give the 5-pixel picture. "~inner/deeper.png", "~../own.png" and "~.hidden.png" all map to an empty path.